The board class has two problems. Choosing a new piece, clearing a board and copying one board into another all take a player number and look that player's board up through the session. A board therefore cannot weigh pieces against its own surface, and the computer player's scratch board has to be tied to a player slot. The piece geometry is also stored as 16-bit integers, so nearly every assignment carries a narrowing cast. I want each board to work from its own state, and copies to come straight from a given board. Gameplay must not change.

At present `GameData::GeneratePiece(int playerNum)` picks a random piece. When `Intelligence` is set, it fetches `session_->PlayerBoards[playerNum]` and runs `AnalyseSurface` on that board's `ScreenData`, not on `this`. `ClearData(int playerNum)` only passes the number on to `GeneratePiece`. `FromPlayer(int playerNum)` also goes back through the session to find the board it copies. The object a method is called on and the board whose surface is analysed can differ. That mismatch only stays invisible because every caller happens to pass the index of the same board. A scratch board, or a board a test builds by itself, cannot get correct weighting without sitting in a session slot.

The fix is to drop the player number from `ClearData` and `GeneratePiece` and have the analysis read `this->ScreenData`. `FromPlayer` will take a `const GameData&`. Its caller then decides which board to copy, and in the computer search that is simply `session.PlayerBoards.at(playerNum)`. I could keep the index and add an assertion that it names `this`. That would still leave the session lookup, and a scratch board would still need a slot, so passing the board directly is the cleaner contract. Methods such as `MovePiece`, `RotatePiece`, `FixPiece` and `PreviewPiece` still take `playerNum`. They use it for drawing and painter calls, and this work leaves them alone.

The second issue is `int16_t` for `PieceX`, `PieceY`, `PieceWidth`, `PieceHeight`, `BestPieceX`, `BestRotation` and the next-piece sizes. Any arithmetic on them already promotes to `int`, so each store back needs a `static_cast<int16_t>`. That is noise, and it hides real conversions. Boards top out at `MaxBoardCols` 20 and `MaxBoardRows` 30, and those limits are going into the header, so plain `int` holds every value with room to spare. The casts disappear, and `FixPiece` and `PiecePositionScore` return `int`. The clipping test in `PiecePositionValid` changes from `PlayerLevel[1] >= 0` to `!IsDemo(...)`. `IsDemo` probably means a negative level, so the meaning should stay the same. I need to confirm that definition before relying on it.

Edge cases. The spawn row is `-PieceHeight`, which is negative and was always fine in a signed type. The rotation offsets `(w - h) / 2` and `(h - w) / 2` were already computed in `int`, so truncation toward zero behaves exactly as before. `nextPieceHeight_` becomes `static_cast<int>(size()) / width`. That relies on `width` being nonzero, and the piece table supplies it. The restore path after a failed rotation must undo the offset exactly, and compound subtraction of the same expression does that.

Other code has to follow. The header declarations need updating. The controller's `NewGame` and `StartLevel` call `GeneratePiece()` without an index. The search in the computer player passes the board reference to `FromPlayer`. Its locals drop their casts, and its score becomes `int`. `PlayerLevel` and `DropMode` appear to be moving to `int` as well, and any other callers of `ClearData` need a look.

Tests should pin down a few things. With `Intelligence` on, the weighting must follow the surface of the board `GeneratePiece` is called on, including a board outside any session slot. `FromPlayer` must copy screen and piece state from the board it is given. `NextPiece` must place a piece at `(BoardCols - PieceWidth) / 2` and `-PieceHeight`. A rotation that fails must restore the data, size and position exactly. The clipping rule must still apply only when player 1 is not a demo.